Character access on the shared wide string (both operator[] and at(), const and non-const) does no bounds checking. An index past the end silently reads or writes outside the string's data. We want such misuse caught in debug builds. Reaching the terminator at index size() must stay legal because existing code relies on it, and release builds should keep their current cost.

Today all four accessors of tstring_base<TStringShared> go straight to m_shared->Data()[i] or Writable()[i] with no check. Despite its name, at() behaves exactly like operator[]. Since size() is Count() - 1, the shared buffer holds size() characters plus the terminator. So the valid range is 0 through size() inclusive, and I allow index size() so that reading or writing the terminator keeps working. That also means index 0 on an empty string passes. I'm adding a debug-only precondition rather than making at() throw. That keeps the two accessors identical, avoids release cost, and matches how the rest of the foundation code would report misuse, so I include the precondition header.

In the non-const overloads I check before calling Writable(). Writable() probably unshares the data, and a bad index shouldn't trigger a copy first. Callers that index past size(), for example on a reserved but not resized buffer, still need a look, because they will now trip the check. A test should confirm that index size() reads L'\0' through both const and non-const access. It should also confirm that size() + 1 fires the precondition in a debug build for all four accessors.